Some source files are not laid out the way the project's formatting rules produce. Long expressions are wrapped at a narrower width than the configured line limit, and a few include blocks are out of order. As a result, running the formatter reports differences and creates noise in unrelated work. The tests and the main window code should be brought into line with the formatter's output. No behaviour should change.

In this test file, two statements are wrapped more tightly than the formatter wants. One is the sum of two QuotedParts calls that builds the words list in NoLocaleLeavesAFormatLetterInTheLine. The other is the EXPECT_EQ in TraditionalChineseShowsTheTwentyFourHourTime, where the arguments are aligned under the open parenthesis. The formatter probably allows a longer line than these were written for. It would put the whole QuotedParts sum on one continuation line, and break the EXPECT_EQ right after the opening parenthesis with its arguments indented beneath. I'll apply exactly what the formatter gives rather than hand-tune, so the next format run is a no-op.

Other files need the same treatment: the main window's control builder, its include order and array literals, the layout and backup tests, and the DayNames table. The assertions themselves must stay byte-for-byte the same. That includes the expected caption string "2024/3/7 21:05:07  --  Thirsday", whose double spaces and spelling must be kept. The existing tests are what pin this down: they should pass exactly as before. Nothing new is needed beyond a clean formatter check.